A restore of a large backup shows nothing while pg_restore runs. The user cannot tell how far it has got and has no way to stop it. The restore should report progress as the archive's items are restored, and the user should be able to stop it. The lines pg_restore prints while doing this should not fill the log.

Today the restore checks the archive with "pg_restore --list -f /dev/null", which throws away the item listing. The restore itself runs pg_restore without --verbose. So nothing tells us how many items the archive holds or how many have started. I want that listing kept so I can count the total. The restore then runs with --verbose so that each item it starts can be counted against that total. TRestoreWindow::RunClientProgram needs a TProgramWatch argument so the caller can look at output lines as they arrive. The window also gains StopToken and ShowRestoreProgress, and the base versions do nothing, so windows without a Stop button keep working. I would rather filter the verbose lines through the watch than just log them, because there could be thousands of them and they would bury the useful log lines.

The end-to-end, sequence and main-window tests all expect the new command lines. In the main-window test the -j 2 jobs argument stays in front of --verbose. The end-to-end test's expected log stays otherwise the same, which pins down that the verbose lines never reach the log. FakeRestoreWindow records the last progress report. The test should check that the total is above zero and that done equals total when the restore finishes.